A document window whose page has hung can no longer be closed: the close button and Alt+F4 hand the request to the page and then wait for it forever. If a window's web process crashes, the window stays blank instead of coming back with its work. Each document window also runs its own web process, which costs memory per window. Finally, when the desktop starts the app as a D-Bus service, or activates a running instance, nothing sensible appears. The app should behave like a robust desktop app in all four of these situations.

Today `on_delete` checks whether the page has installed a close hook. If it has, it fires `webkit_web_view_evaluate_javascript` with no callback and returns TRUE, so the window manager's close is swallowed. The shell never learns whether the page ran anything. If the page's main thread is stuck, a second and a third click do exactly the same thing, and the window is unclosable. My fix moves this into a `request_close` method on the shell. The first request records `close_pending` and a monotonic timestamp, and evaluates the hook with ", true" appended so that a completed evaluation resolves with a value. A repeat request within `kHungCloseUs` (3 seconds) is ignored, which gives a slow but live page its chance. A repeat after that means the page has not run a line. The shell then marks the window `closing`, terminates its web process and destroys the window. In the callback I clear `close_pending`. An error there means no page could take the request, so the window is destroyed unless it is already going.

A timeout alone would be simpler, but it would close windows whose pages are merely busy, so I only escalate on the user's second request. For the callback I need to find the window again safely, so I pass the label rather than the pointer. Each window needs a back pointer to its `Shell`, because `on_delete` only gets the `ShellWindow`.

Crashes are not handled at all now. I connect "web-process-terminated" on every view. Unless the window is `closing`, I treat the termination as a crash: I clear the hook and pending state, so the window closes plainly, and I reload boot.html from `kOrigin` on an idle callback. The page then recovers its work state from the shell. That idle callback re-finds the window by label and skips it if it has started closing. Crash timestamps older than 60 seconds are dropped. Once more than three remain, the page is left alone rather than looping. The `closing` flag also has to be set in `destroy_window`, since a process ending during normal teardown is not a crash. `on_load_committed` in the web view code must reset `close_hook` and `close_pending` too, because a freshly committed page has no handler yet.

For memory, document windows should share one web process. I create each new document view with "related-view" pointing at a live, non-closing document view, which means `create_web_view` needs a new parameter. A related view brings its own context, so I keep the explicit default context only for the unrelated case. Setting DOVIRA_WEB_PROCESS_PER_WINDOW restores one process per window for comparisons. The cost of sharing is that terminating a hung process takes its siblings down with it. The crash path covers this: those windows reload rather than die, which is why the reload logic has to exist alongside sharing.

For D-Bus activation, I scan argv for --gapplication-service and hook "startup". On the first idle I run `setup_app` as if launched with --hidden, matching a login start in the tray, and exit with a message if that fails. `started_` guards against doing this twice. A separate "activate" handler reveals the front document window once the app has started.

Tests should pin down several behaviours. A second close within 3 seconds on a hung page does nothing, while one after 3 seconds closes the window and prints "dovira-close-hung" under DOVIRA_TRACE_CLOSE. A killed web process reloads every window that shared it, up to three crashes a minute. Closing a window normally never triggers a reload. Document windows share a process unless the environment variable is set.